When reading a Jet database file fails for a system reason (a pipe cannot be made, the helper process cannot be started, or waiting on its output fails), the message passes on the C library's own error text. That text depends on the system language and is often English, while the rest of the program speaks German. These failures should read as plain German like every other message the user sees.

In JetFile::read, four places turn errno into user text by passing std::strerror(errno) through QString::fromLocal8Bit: the two pipe2 calls, fork, and poll failing with anything other than EINTR. The first three end in fail(notReadable(m_path, …)). The poll case stores the text in abort and breaks out of the loop. All of them show whatever the C library says, in the system locale. The database layer is moving the same way: engineErrorText now leaves SQLite's English message out of what the user reads. I want the operating-system errors treated alike.

Rather than repeat a conversion at each call, I route all four through one helper, systemErrorText(errno). It probably gives German wording for the errno values we expect and a neutral fallback, perhaps with the number, for the rest. I still need to check that it exists for this file, or write it. errno must be read right after the failing call, as now, before anything else can overwrite it. The EINTR exclusion on poll stays unchanged. A test should pin that the helper returns German text for a few common codes such as EMFILE and EAGAIN. It should also check that an unknown code still gives a non-empty message, not the raw library string.